The connect dialog cannot remember a game's password. Users have to type it again on every connection. It should be possible to keep the password in the system keyring and fill it in next time. The saved games list should record only whether a password is kept, never the password itself. When no keyring is available, the dialog should say so.

Today a GameEntry holds host, port, character, fingerprint, line limit and settings, and nothing about a password. GamesList::remember puts the given entry first and drops any older entry with the same host and port. I am adding a passwordRemembered flag to the entry and to its JSON, and a setPasswordRemembered call that changes only that flag for the matching host and port. The trap is that a connection probably holds its own copy of the entry, taken earlier. When it calls remember again, that stale copy, with the flag false, would wipe out the keyring state. So remember ignores the incoming flag and keeps whatever the list already has; a new game starts at false. The keyring itself belongs to the connect dialog, which now takes a keyring and a note of whether one was found absent earlier.

The list test should remember a game and set the flag. It should then remember the same unflagged copy again and reload from the file to confirm the flag survived. Last, it should clear the flag and confirm that the clear is written too.